The benchmark that times anki-reader under Node reading the same package spawns Node and converts its printed best time into benchmark iteration timings by hand. That launch-and-report step is generic to any Node peer comparison, so repeating it in each benchmark invites drift. The peer timing should be reported through one shared path, with the same skip message and results as today.

Today BM_AnkiReaderReadsPackage builds its Node script, then starts a QProcess running node with "-e", the script, the reader path and the package path. It waits up to 600000 ms and skips with "anki-reader is not installed in build/anki-peers, or Node is missing" if the wait fails or the exit code is non-zero. Otherwise it parses the trimmed stdout as nanoseconds and feeds nanoseconds * 1e-9 to SetIterationTime on every iteration. None of that is specific to anki-reader. Other benchmarks that set an installed peer against ours would repeat it, each with its own timeout and parsing that could drift.

So I move that block into a shared helper, ReportNodeTiming in bench/NodePeer.h. It takes the state, the script, the extra arguments and the skip message. This file then includes that header and drops its QProcess include. The helper must keep the exact behaviour: skip on a timeout or a non-zero exit, read a single number from stdout, and report it as the manual iteration time. The benchmark should still skip cleanly when Node or the reader is missing. With both present, it should report the same best time as before.